Every top-level list response has its own named reader: read_project_model_list, read_bid_model_list and six more. Each one only forwards to the generic list reader. There is also a set of parse_* whole-body functions built on top of them. That is a lot of boilerplate, and a new list endpoint means more wrappers. Callers, tests and the fuzzer should be able to read any body by its model type, with nothing written per type.

The header declares eight list readers. Each definition in the models source is a single line that returns json::read_value(c, out). The comment above read_value already says the generic readers, lists included, reach the record readers through read_value. So a std::vector of any model already reads without a named wrapper. The wrappers probably exist only so the parse_response.h whole-body functions have something to call. Since json::read_document<T> can read a whole body for any T that read_value handles, I can delete both layers. I will keep the per-record readers such as read_kubernetes_cluster_model, because read_value still dispatches to them.

I will drop the eight declarations and definitions and update the header comment to point at json::read_document. The endpoint code then calls request_record with no parser argument. The tests and the fuzzer include document.h and models.h and call read_document<std::vector<ProjectModel>> and similar. The tests should confirm that error text and positions do not change. For example, an object given where a list is expected should still report "invalid type: map, expected a sequence" at 1:0. I still need to check for any other users of the removed readers or of parse_response.h.